The bank window does not hold up well outside the plain case. When another program changes the card, for example by swapping the bank in a slot, the list does not show it by itself. Worse, pressing Delete on a row that is out of date can unload a bank the user never saw.

On a 128 MiB card the total-memory figure does not fully fit, so its unit can disappear. With a dark theme, the empty part of the list below the rows stays light. Some column headings touch their column borders.

The list should follow the card on its own, a Delete should act only on what was on screen, and the window should look whole in these cases.

Today the bank list seems to reflect the card only when this window itself acts on it. That is probably at start-up, after a load, and after an unload. If another process opened the same card library, unloaded slot 1 and loaded a different bank there, the grid would go on showing the old name. A Delete on that row would then unload by slot whatever is there now. The user would lose a bank they never saw in the list. The fix is for the window to notice card changes by itself within a few seconds. In addition, before unloading, it should check that the selected row still matches the card. If it does not, it refreshes the list and unloads nothing. The user then sees the new bank, and a second Delete means they really want it gone.

A simpler path the code invites is to refresh the list just before every unload and then go ahead. I reject that, because it still removes a bank the user never looked at. Another path is to refuse the delete with a message. I reject that too: showing the change in place is enough, and it keeps the message queue empty, as the other delete tests expect.

The test for this uses a second CSharedSynthLibrary on the same card library to play the other program. It swaps ONE for TWO and waits, with a generous timeout, for row 1 to read TWO without any user action. Then it clicks the cell at column 0, row 1 and swaps in THREE behind the window's back. The first Delete must leave THREE shown in row 1 and the bank count at 2. The second Delete must bring the count to 1. The edge cases to get right are the comparison itself and the selection. The selection has to survive the refresh, so that the second Delete still targets row 1. The comparison should probably look at the bank's identity, not just its slot number, because the slot number is the same before and after the swap.

The large card is a display issue. Setting KORVANE_CARD_MEMORY to 128 MiB, the total label (control 1029) must read "131072.0 Ko". Its width must be at least its size hint, so the layout has to give it room rather than clip the unit. I still need to check whether the test bed clears that environment variable between tests. If it does not, this test must not leak the value into the ones after it.

For the headings, the test takes each column's font from the composed heading cell, or falls back to the sheet's default font. The heading's advance plus 4 pixels must not exceed the column width. Any column whose heading is too wide gets widened. The heading's text is named in the failure message, so a failure points at the right column.

For the dark theme, I set a dark Base and a light Text on the grid. The cell area must be taller than RowCount rows, so there is an empty strip to check at all. The bottom pixel of a grab of the cell area must be the dark Base colour. That means the area below the rows has to be filled from the palette rather than from a fixed light colour. Both new slots need declaring, and QFontMetrics and QImage need including.